The Hessian proxy's own behaviour has no direct test. Today it is only exercised through the higher-level API calls, so nothing pins down how one proxy carries a call. That covers the fault an unknown method gets back, the log line that echoes the arguments, and the masking of arguments marked hidden. Nothing checks that the same proxy can then carry a second call and report an HTTP failure cleanly. I want a test that holds these down, so a change to the proxy cannot silently break logging, masking or reuse.

The test class already starts a fake upload engine and server in `init` and tears them down in `cleanup`. The other tests drive the proxy only indirectly, through higher-level operations. I build a `HessianProxy` straight against the server's port on the "/v3" path. It carries a `String`, an `Integer` and a `Map` holding a `Long`. The call is queued with `call`, the proxy thread is started and I wait on it. The constructor takes the port as a short, so I cast `mServer->port()`. Whether a high ephemeral port fits in that type still needs a look.

For the first call the fake engine does not know "echo" and answers with a fault. The transport still succeeds, so `succeeded()` is true. `getReplyData` returns a non-empty reply whose object is a `Fault`. I also read the engine's recorded call to confirm the method name, the argument count of three, and the first argument as "abc". The log must carry the exact line "HessianProxy::call(echo,abc,5,{ k => 2}\n).", including the newline the map's text form adds. `call` returns false before the thread runs, and I assert that as it stands.

The second half reuses the same proxy, which is the real point: one proxy carrying one call at a time, back to back. I clear the log and queue a 500 status on the engine. Then I make a call with the hidden flag set. The proxy must report failure, return no reply data, and leave the size at 0. The log must show "HessianProxy::call(echo,XXXXXX)." and contain "abc" nowhere, so a hidden argument never reaches the log.